The header for lock, fuse and boot lock bits mixes two kinds of code. One kind is the pure rules: building the AVR and AT89S8253 lock write instructions, decoding lock bytes read back, the safety warning, and the verify difference text. The other is the code that actually programs the chip. Anything that only needs the rules is tied to the controller side. The rules should have their own home, so they can be used and unit-tested without dragging in programming. Existing callers must keep working. The serial port code also has a little leftover clutter that should be tidied while we're at it.

Right now this header declares two groups side by side. The first is pure functions: AvrLockWriteInstruction, At89s8253LockWriteInstruction, DecodeAvrLockMode, DecodeAt89sLockMode, LockFuseSafetyWarning and LockFuseDifferenceText. The second is the outcome struct and ProgramLockFuseDetailed, which need a Controller. I want the pure group in its own header, LockFuseRules.h, with this file covering only the chip side: the outcome of a programming run that the auto-program sequence uses to judge its verdict. I'll rewrite the top comment to say that and point to the rules header.

I could have left the declarations here and simply told tests to include this file. But then any rules-only user still sees Controller and the programming entry point. Moving them keeps that boundary clear. This header will include the new rules header, so existing includers that call, say, DecodeAvrLockMode still compile without edits. The definitions probably need to move into a matching source file too, and the build files need updating. I still need to check whether the forward declaration of DeviceRecord is still needed here once LockFuseDifferenceText has gone. The same goes for the string include.

On the serial side, SerialPort stores portIndex_ and exposes PortIndex(), and the POSIX transport exposes Fd(). I'll check for callers and drop whichever have none. PosixSerialTransport::Drain caps its wait with a literal 2800 ms. I'd rather tie that cap to SerialPort::kTimeoutMs so the two can't drift apart. That means including SerialPort.h in the transport, and I need to confirm the constant's value is a sensible bound for draining. A test should pin down that the rules functions link and behave without any Controller. For example: a known lock mode and boot lock settings produce the expected four instruction bytes, and equal settings give an empty difference text.